The command-line renderer can write a readme from a saved form, but it cannot report the checks that the preview window shows: missing files, empty fields, and the like. Release scripts therefore have no way to notice a form that renders but is incomplete unless a person opens the window. I want the renderer to be able to print those same checks, one per line on standard output, and to signal them through a distinct exit status. It should also be possible to check a form without writing anything at all.

Today main parses --form and --output, with --output required, and normalises the output path: slashes become kPathSeparator, and a bare name gets "./" so that its folder is not the root. It then reads the form, loads the built-in template package, builds the readme HTML and the database record, and runs the save work. If asked, it writes the preview PNG. Save's messages go to standard error through the ShowMessage lambda. The exit status is 0 when no message was shown, 1 when one was, and 2 for usage or form-file trouble. The checks the preview computes are never reached. The readme checks header is where they probably live, as CheckReadme taking the form, the record and a base folder, and returning ReadmeCheck items with a message. I still need to confirm that signature before relying on it.

I will add a --check switch. It takes no value, so I handle it before the name=value splitting in ParseArguments, and giving it twice is an error, matching how the other options reject repeats. With --check, --output becomes optional. --preview-png without --output is then an error of its own, because the preview needs the readme's folder to resolve images. It is better to say that clearly than to report "--output is missing". The usage text gains the check-only form and a line describing the switch and exit status 3.

The write path grows to the point where main gets hard to follow, so I will move Save's work and the PNG into a helper that returns whether any message was printed. The lambda, the package, the static buffer and the preview call go with it unchanged. That lets main branch simply: with --output, normalise the path as before, take its folder as the base, and write. Without it, take the base from the current folder via fileio, which matches what the window does before its first Save. Relative screenshot and file paths are resolved against that base, the same way Save resolves them against the readme's folder. If I used the current folder in both cases, the checks would disagree with what was actually written.

The checks run after everything else, so a script sees them for the files that now exist. Each message is converted with cp1251::ToUtf8 and printed to standard output, not standard error. That keeps them separable from Save's messages, and since the form-file errors are now Russian text, the checks stay in the same language. I flush both streams before returning.

Exit codes need a clear precedence. A Save message still wins with 1, because something actually went wrong while writing. Otherwise, no checks gives 0 and some checks give 3. Without --check the vector stays empty, so the old behaviour of 0 or 1 is unchanged. The header comment at the top of the file must describe the new status and the stdout channel.

Tests should pin down several things. --check alone with a clean form exits 0 and writes nothing. A form with a missing screenshot prints one line per check to stdout and exits 3. --check together with a Save error exits 1 and still prints the checks. --preview-png without --output and a repeated --check are usage errors with status 2. A relative screenshot path is judged against the output's folder when --output is given, and against the working directory when it is not.